The artwork tests do not pass the project's static-analysis checks. The pixel reader computes row and column offsets in int before adding them to a pointer. The test that regenerates the pictures calls std::system without saying why that is acceptable. The knob test loops over bare numeric bitmap ids. Now that the artwork ids have names, the tests should use them, do their pointer arithmetic at full width, and mark any deliberate thread-unsafe call. The suite should then lint cleanly without changing what it checks.

The pixel helper takes the surface data pointer and adds y times the stride. Both are ints, so the product is formed in int and only then widened for the pointer addition. The column offset, 4 times x, works the same way. For these small test images this never overflows, but the lint rule about widening after multiplication flags it, and it is the right instinct anyway. I will make each product std::ptrdiff_t before multiplying: std::ptrdiff_t{y} times the stride, and std::ptrdiff_t{4} times x. The bytes read stay the same. The helper still memcpy's four bytes and masks to 0xffffff.

The regeneration test shells out to the generator with std::system, and the concurrency check flags that call as not thread-safe. Replacing it with fork and exec would be heavy for a test that only needs the exit status. The test runs on one thread, so I will add a NOLINT(concurrency-mt-unsafe) with that reason next to the assertion. The golden-page test does the same for its getenv call.

The knob test iterates over 1039, 1040 and 1041. The picture code now switches on named artwork::Bitmap values, so I will loop over kf::artwork::unipolar_knob, bipolar_knob and wave_knob instead. I still need to confirm that those names really map to those three ids, and that info() and png() accept the enumerators, probably through an implicit conversion to int. The tests should keep asserting exactly what they did before: regenerated PNGs match the embedded ones byte for byte, and each knob frame's pointer centroid matches its angle.